When l_loadfile reads a compressed archive entry, it trusts the unpacked size in the row and asks l_alloc for that much memory. This happens before the decoder finds that the stored bytes cannot produce that much. A row claiming around 400 MB from 10 stored bytes ends up draining the general heap. Such entries should be refused as damaged, the same way an entry reaching past the data area is.

Right now l_loadfile takes the unpacked length from the archive row and allocates it with l_alloc(size, a) before it hands the stored bytes to the LZSS decoder. Only the decoder checks whether the input can fill the output, and by then the allocation has already happened. A crafted row can therefore ask for a huge buffer from a handful of stored bytes. The fix is to bound the claim before allocating: an LZSS stream cannot expand past a fixed ratio of output bytes per stored byte. The test sets the limit at nine per stored byte, so I refuse anything above nine times the packed size with the existing "l_loadfile: %s is damaged" message. Checking after the allocation, or leaving it to the decoder, would not help, because the allocation is the problem.

The edge cases need pinning down. Exactly 90 from 10 bytes must still reach the decoder, which then reports "premature end of input file (78 bytes left)" for a stream of zeros. 91 is damage. 0x7FFFFFFF must be refused too, so I do the multiplication in a type wide enough not to overflow. The header comment for l_loadfile needs to list this new kind of damage.